Today the platform file calls accept a bare path string, so nothing tells a disc source from an installation target, and nothing stops a path under neither root. The calls should know which root each path starts from and refuse a path under neither. The fuzz harness has to keep running against that interface.

The fuzz harness calls `installation.Find` with `path.c_str()` and `platform.GetFileAttributesA` with a composed string. Once the platform and installation interfaces take typed paths that carry how long their root prefix is, these raw strings no longer fit. The harness has to build them the way the run will. In `Find`, the path begins with `discRoot`, so the prefix length is `discRoot.size()`. The disc path is `discRoot + "/" + below`, so its prefix is `discRoot.size() + 1`. Keeping that composed string in a named local matters, because the typed path holds a pointer into it.

I am not building the path with a helper that checks whether it starts with the root, like the one the unit tests use. The harness composes its paths from the root itself, so the lengths are known exactly. The fuzzer should still reach the lookup code on every input and not get refused before it. Truncating `below` to 4096 characters stays as it is.